The navigation bar's back button ignores any picture set on the previous screen's back item. It always draws "< " followed by that item's title, falling back to the screen's title or "返回". Apps that want a custom back arrow image cannot get one. The button should show the back item's picture, with only the item's own title (possibly none). When there is no picture it should keep the arrow-and-title look. A tall picture must not overflow the bar.

Right now `refresh()` works out the back button's text from `back->backBarButtonItem()`'s title, or from the previous screen's title when there is no back item. It prefixes "< " and uses "返回" when that text is empty. The item's image is never looked at, so a screen that sets an image-only back item still gets a text arrow. I'm giving the bar button item a dedicated back-button background picture. The bar prefers that picture and otherwise falls back to the item's ordinary `image()`. Whichever it finds becomes the button's background image. In that case the title is exactly the item's title, with no arrow prefix and no "返回" fallback, so an image-only item shows no text. Without a picture the old text path stays as it was. I also clear the background to null then, so a button reused after a pop doesn't keep a stale image.

A background picture's intrinsic height could be taller than the bar. In `layoutSubviews` I clamp the back button's height to the bar's bounds before centring it. The test should push under a plain titled screen and expect "< 首页" with no background. It should then set an image back item, push again, and expect an empty title and that exact image. It should also check that a left bar item still hides the back button.